In the compose window, most of the editing commands do nothing. The File and Edit menu items (new, open, print, exit, select all, jump to start or end, cut, copy, paste) do nothing, and neither do the toolbar buttons or the paste-into-body, paste-into-recipient, face-mark and IME pad buttons. A user who opens a text file into the body also has no way to save it again. The compose window should handle its body the same way the received-mail viewer does, including a "名前を付けて保存" item. The IME pad should serve the box the user was typing in, and the face-mark button should say plainly that it is not available yet.

Right now WriteForm builds all of these actions and buttons in buildMenus, buildToolBar and buildControls, but none of them is connected. Only the send, hold and list buttons are wired. There is also a CommonDialog1 file dialog, set up with a txt filter, that nothing ever opens. So the compose window looks complete and does nothing. TyakuForm already implements the same body commands. Each of its slots builds a PlainTextBox, sometimes a SystemClipboard or DialogPrinter, and calls into textproc, reporting failures through its own tell helper.

I don't want to copy those slots into WriteForm. The better plan is to pull the per-command setup into one shared BodyCommands helper, built on rtfEd and the owning window. It would offer newDocument, openTextFile, saveTextAs, print, selectAll, jumpToStart, jumpToEnd, cut, copy, paste and toggle. TyakuForm then becomes one-liners, and its tell helper plus the hand-built OpenTextIntoBody go away. That also settles what "bold" means: both windows toggle through the same path. Because the helper opens files through the shared file dialog, CommonDialog1 and its header member can go.

I'll add an msave action between open and print, plus a connectEditCommands step after buildToolBar that wires every menu action, the toolbar's actionTriggered (dispatched by objectName through tbToolBar_ButtonClick), and Command5, 7, 8, 11 and 12. mopen records the path it read in openedFile_, but only when the read returns a non-empty path, so a cancelled dialog doesn't wipe the remembered name. msave then offers that name. Opening a file doesn't touch shared::DocumentModified, because nothing in this window sets it, and I'll say so in a comment rather than invent a behaviour. mend simply closes; unsent text is lost without a prompt, which I'll also note. Command5 and Command7 paste trimmed clipboard text into the body and into ToText respectively, through textproc::PasteTrimmed.

The face-mark picker doesn't exist yet. I'll declare an inline std::function hook, g_showFaceMarkPicker, in the header. When the hook is unset, Command8 is disabled and gets a tooltip explaining that the list can't be used yet. When it is set, clicking calls it with the form. Command11 shows, raises and activates the IMEForm instance.

Command12 needs care. Clicking the button moves focus onto the button, so the IME pad has to go to whichever text box had focus before. I'll listen to QApplication::focusChanged and remember the last of ToText, SubjectText or rtfEd in a QPointer, so a destroyed box falls back to rtfEd. Command12 refocuses that box and then sends the registered "MSIMEShowImePad" message to the default IME window: 0,0 when Check1 is checked, otherwise 1,1. Form_Load also sends "MSIMEService" once; nothing answers it.

Tests should run against a real compose window with the file-dialog and print-dialog hooks, and with ime's recorded sent messages. They should check that new clears the body, that a CP932 or UTF-8 file opens into the body and saving keeps every character, and that cancelling open leaves the save name alone. They should also check that print goes to PDF and that the two paste buttons trim and land in the right box. Bold needs a test that the viewer's shared counters stay consistent. Command8 should be disabled without the hook, and the IME pad message should carry the right parameters after focus was in SubjectText. The viewer's existing tests still need a look to confirm the refactor keeps them passing.